The window keeps a few settings of its own beyond the search options, such as the editor command and the "only found files" output flag. The start-up and close handling reads and writes only the options and window place, so these need a way to be restored at start-up and saved at close. Saving must not add default values to a settings file that never held those keys.

Right now `ReadSettings` fills the option boxes and the operator combo from the stored options, then restores the window place. `WriteSettings` builds a `ProfileChanges` from the options and window place and writes it through `store_`, then resets `store_`. Nothing else has a way in. I could hard-code the editor command and output flag into `StartupAndClose`, but that ties the class to features it shouldn't know about. Instead I'll let the window register read and write callbacks, kept in a vector. Each read runs after the options are read and before the window place is restored. Each write runs after the window place is added and before the file is written.

The write callback also gets the file as read at start-up. That lets `AddEditorCommand` and `AddOnlyFoundFiles` write a default value (empty command, flag off) only when the key is already there. So clearing a stored value still takes effect, but an untouched file gains no new keys. Both helpers need a third parameter, and every caller of them needs a look. Registration must happen before `ReadSettings` runs, or that section is never read. `store_` is reset right after writing, so no callback may keep a reference to it.

Tests should pin four cases. With the key absent, a default value writes nothing. With the key present, a default value is written, so it overwrites. A non-default value is always written. Registered read callbacks see the stored values at start-up.